The data-driven tests spell out every column twice: once as a run of addColumn calls in the data function and again as a run of QFETCH lines in the test, with the meaning of each column left in trailing comments. This is long, easy to get out of step, and repeated across several test files. The picture-file test also decides whether to skip the conformance cases in a shared init by matching the test function's name as a string. I want each table declared and read compactly, with its column meanings in one sentence, and the missing-folder skip to sit with the conformance test itself.

Today the picture-file test has an init slot that runs before every test function. When the current function's name is "conformance" and the kSuite folder does not exist, it calls QSKIP with a message naming PENUMBRIX_TESTDATA_DIR. The check only makes sense for one test, so it is fragile: a renamed slot silently loses the skip. It also runs after conformance_data has already listed kSuite's g, q and b subfolders, which yields nothing when the folder is absent. Putting the same QSKIP at the top of conformance_data, before any addColumn call, skips the whole conformance function in one place, and init can go.

handMade_data adds five columns (name, file, expected, error, size), and handMade reads them back with five QFETCH lines. I mean to use a pair of typed helpers, columns<...>("name", ...) and fetch<...>("name", ...), that are probably shared with the other test files doing the same cleanup. The types and names then sit on one line each, and the test unpacks the row with a structured binding. The per-column comments become one sentence above the columns call. The order of types and names has to match the order the row lambda streams values. It also has to match the binding, because a mismatch in type is what QFETCH would catch and the helper presumably checks the same way. I bind them const here because handMade only reads them. Where a test changes a fetched value, as the windows test does with keys, the binding has to stay non-const.

Nothing about the rows themselves changes, so the checks should not change: each handMade row writes p.bmp, resizes it when size is non-zero, and compares against expected and error as before. What I want to confirm is that without the test-data folder, conformance reports one skip with the same hint, and that the other tests still run rather than being skipped with it.